Little-endian byte packing and unpacking is reimplemented by hand in many places across the simulator, USB descriptor parsing, driver and end-to-end code, under different names. Consolidate it into one shared helper set so every site decodes and encodes fields identically and the duplicates can't drift apart.

In this file a local get32 in the anonymous namespace assembles a little-endian 32-bit value from four bytes. decode_port_record uses it for the two 32-bit fields at offsets 2 and 6, after the mode and level bytes at 0 and 1. The same logic exists elsewhere: u16/u32 in the descriptor parser, put_u32 in the identity block writer, little_endian32 in the e2e guest, the loops in make_record, and put16/put32/set16 in the firmware descriptors. One of those, the driver's put_u32, is a memcpy, so it only matches the others on a little-endian host. I want one header, usb/byte_order.h, providing get_le16/get_le32/put_le16/put_le32 in zvusb, and every site switched to it.

Here I drop get32, include the header and call zvusb::get_le32 at the same two offsets. Since this file's namespace is zvsim, the zvsim-side callers need the zvusb:: prefix. Behaviour should not change: tests should round-trip records through make_record and decode_port_record, and check values with a high bit set so shifts and sign handling are exercised.